A metric drag can only say whether its group is stacked or not. A dropped chart's mode is therefore limited to line or stacked. Drags, and the breakdown entries behind them, should carry the chart mode itself. Then a drop can open a chart in whatever mode the payload names, and more modes can be added later without reworking the drag path.

Today ChartColumn::OnDropMetric turns drop->IsStacked() into kStackedMode or kLineMode before calling SetMode. The boolean runs from the breakdown entry through the list row into MetricDragDropEntity. Any mode beyond those two has no way through. I want the payload to carry an int32_t chart mode instead, and the column to pass GetChartMode() straight to SetMode. The breakdown config still stores a stacked flag, so the reader maps it to kStackedMode or kLineMode. IsStacked() can stay for now, because tests still check it and it should agree with the new mode.

The test fakes must change along with it. FakeMetricDrag and MetricDragDropEntity now take a mode where they took a bool, so every test that builds them needs updating. That includes this column test, where the "lines" drag becomes kLineMode and the stacked ones become kStackedMode. The metric list tests should pin GetChartMode() next to IsStacked(). The graph chart tests should loop over every mode to check that the mode button always leads to a different known mode, with one picture per mode.